Counting many date spans starts by filling a table of tens of thousands of per-day holiday counts, even when only a few days are ever asked about. That setup should cost only what is used, give the same counts, and stay interruptible.

Today `holidays_before_kept` reacts to its first call by assigning `KEPT_DAYS` entries of `by_day_` to the `UNKNOWN` sentinel. Any day that reads as `UNKNOWN` then triggers `keep_year`, which walks that year one day at a time. When only a few spans are counted, that full initialization is the main cost. I plan to allocate the buffer uninitialized with a `unique_ptr<int64_t[]>` and record the written range as `[kept_from_, kept_to_)`. A read succeeds only inside that range. A miss extends the range by whole years: from the start of the day's year up to `kept_from_`, or from `kept_to_` to the end of the year, clamped to the window. Days outside the window still fall back to `holidays_before`. The sentinel and `<limits>` go away, and the header needs `<memory>`.

I could have kept a per-year "filled" flag instead, but a single contiguous run is simpler. The years in between are probably ones `holidays_before` would ask for anyway. The new `keep` fills stretches between holidays with `std::fill`. A holiday's own entry must exclude it, and a weekend holiday adds nothing. Because a jump across many years can mean a long fill, I poll interrupts once per year. Tests should compare kept values with `holidays_before` on holidays, weekend holidays, both window edges, and ranges that grow below and above the first year kept.